kesh signs no one on. It finds an account directory and runs commands there, but never asks which user is working or checks a password. Anyone who can start it gets full use of the account, and programs see no signed-on user. kesh should sign on like the rest of the runtime. It should accept a user (default: the account's first operator) and a password read from a file or from NUV_PASSWORD, and refuse to run if the check fails. Background jobs must keep the identity their starter verified, and the usage text must describe the new login options.

Today the only login option `runKesh` accepts is `--account DIR` (or `--account=DIR`). `enterAccount` builds its own list of candidate directories. With the option, that list is `DIR/acct` then `DIR`. Without it, the list is the working directory, its parent, then `./acct`. It picks the first candidate that holds a `VOC` and chdirs into it. It then sets `NUV_ACCOUNT` and puts the root's `bin` and `lib` at the front of `PATH` and `VRKOBJECTLIST`. Nothing in that path knows about users, so kesh runs with no sign-on at all. I also don't want kesh to keep its own account-finding rules that can drift from every other tool.

So I'll hand account location and entry to the shared host layer: `host::findAccount` with the option value, then `host::enterAccount`. The local helpers `isDirectory`, `hasVoc`, `parentOf` and `prependToList` go away with them. The `PATH`/`VRKOBJECTLIST` setup probably lives in `host::enterAccount` now, but I still need to check that before I drop it here. The fallback order changes too. I'll update the usage text to say the working directory or the one above, and stop mentioning `./acct`. I still call `mv::setAccountDir("")` and set `NUV_ACCOUNT` from the new working directory, as before.

Sign-on comes after the account is entered, because the default user comes from `host::defaultUser()`, meaning the account's first operator. The password comes from `host::readPassword`, reading either `--password-file` or `NUV_PASSWORD`. `host::checkPassword` verifies it. Any failure prints `kesh: <error>` and returns `kExitFailure`, the same way the account errors are reported. On success I export `NUV_USER` and `NUV_PASSWORD`. I also install a start-up hook through `mv::setStartUpHook`. It runs `host::startUpHook()` and turns a failure into a fatal `mv::Unwind` with the text "SIGN ON FAILED: …", so a broken start-up aborts instead of running on half signed on.

Background jobs are the awkward case. A `-Jb` job re-executes kesh with `kJobMarker` in its environment, and it has to sign on as the user its starter checked, not fall back to the default operator. So when no `--user` is given and the marker is set, I take `NUV_USER` from the environment. The password is passed the same way, through `NUV_PASSWORD`, which I set and never print. I honour an inherited `NUV_USER` only when the marker is present, so a stray variable can't quietly change who an interactive kesh signs on as.

For parsing, three options now share one shape: `--name VALUE` or `--name=VALUE`. Rather than three more if-branches in `runKesh`, I'll use a small table of option names mapped to fields of a `Login` struct (`account`, `user`, `passwordFile`). The table works on a vector of the arguments and an index it can advance. A bare `--user` with nothing after it doesn't match, because of the `i + 1 < args.size()` check, and falls through to the existing argument handling. The usage text gets a `LOGIN` placeholder and a line listing the three options.

The tests need a password now. The temporary-root helper gains an `env()` that supplies `NUV_PASSWORD` for the first operator, plus a `dir()` alias, and every kesh test must pass that environment. Tests should cover these cases:
- kesh refuses to run, with exit status 1, when the password is missing or wrong.
- `--password-file` works in place of the environment variable.
- `--user` selects a different user.
- Both the `--opt VALUE` and `--opt=VALUE` forms parse.
- A `-Jb` job still signs on as the starting user.
- Account discovery from the working directory and from its parent still works.